When a killed run leaves a scratch workspace whose modification time is not older than the current process start, the cleanup never settles it. A half-done transaction then stays unrolled-back in the target. Any workspace holding a journal should be settled and removed, whatever its timestamp.

Today removeStaleScratch skips an entry that lstat cannot read. For the rest it acts only when st_mtime < processStart. Only then does it settle a directory through settleTransaction before removing it. A killed run's workspace can carry a recent mtime: the clock at one-second resolution, writes into the folder just before the kill, or a quick restart. So a begun transaction is neither undone nor cleared. The age test is really a guard against removing scratch that a live run of ours still uses. This run holds the lock, though, so no run of ours works in a folder that has a journal. I therefore treat "is a directory with hasJournal" as enough on its own, and keep the mtime test only for journal-less leftovers.

If settleTransaction fails, because the journal is unreadable or the undo cannot finish, the workspace stays on disk along with the old items it holds. Given that undo can now report a partial put-back, this matters. A test should cover a journaled workspace with a fresh mtime: it should be settled and removed, with the target restored. It should also check that a fresh, journal-less scratch entry is left alone.